Opening a store that is already fully set up blocks when another connection holds the write lock. It waits out the busy timeout and then fails. Loading and reading such a store should not wait on a writer. It should see the last committed data, so a second process can open the store while the first is writing.

Today every Transaction begins with BEGIN IMMEDIATE, so even a pass that only inspects the schema or reads rows asks for the write lock. The connection sets a busy timeout of 10000 ms from a file-local constant. A reader that meets a held write lock therefore sleeps for that whole time and then fails as busy. I'll let a transaction say whether it writes or reads. The Kind parameter defaults to Write, so existing callers keep BEGIN IMMEDIATE, and a read uses BEGIN DEFERRED. Under WAL a deferred transaction reads one snapshot and does not wait for a writer. The store's setup code probably needs to plan what is missing first, and take a write transaction only when something really is missing.

I'm moving the timeout to the header as a std::chrono constant. That lets a test bound its timing against it, and the constructor converts it back to an int for sqlite3_busy_timeout. The test should hold an uncommitted insert on each store file, open a new store, and check two things. The reader sees only the committed rows, and it finishes in well under half the timeout.